The diagnostics save reads the shifter firmware version straight from the Shifter tab's label. Shifter handling is being moved out of the main window's generated tab UI, so diagnostics must take the version from wherever the shifter state now lives. It still has to report 0.0.0.0 when the shifter has not said its version.

SaveDiagnostics1Click currently fills d.shifterFirmware from uiShifter->shifterFWVersion->text(). That ties the diagnostics code to the Shifter tab's generated widgets, and only this use keeps ui_TabShifter.h included here. The shifter's device handling is moving out of the main form. Enumeration, unplug and the presence check in DevMonTimer now go through FShifterLink, and the tab widgets are moving into a view. So uiShifter stops being a member of TMainForm, and this read has to change with it.

I'll ask the shifter link for FirmwareVersion() instead, and include TShifterLink.h in place of the tab UI header. The label showed 0.0.0.0 until the shifter reported its version, and the link probably returns an empty string in that case, so I'll map empty to 0.0.0.0 to keep the diagnostics output unchanged. A test should check that the saved diagnostics carry 0.0.0.0 before any version is known, and the real version once the shifter has reported it.